When a system is marked internal, its "Show on Design Screen" tick stays set, but the game file it goes into never puts it on the design screen. Nothing in the editor says so, which misleads modders. The editor pages should show a short explanation in that case.

This shared header of page helpers already holds builders such as MakeAddToKva and MakeTechFrame, templated on the record type. What it lacks is any way to tell the user what a value actually does in the output. The sensors page is the first place that needs one. An internal sensor keeps its "Show on Design Screen" flag, yet its line in the game file gets 0 in that column. The flag control alone hides that from the user.

I'll add two non-templated inline helpers. MakeNote makes a named, word-wrapped QLabel that starts hidden. ShowInternalSystemNote shows the note only while the system is internal, and its text names the game file passed in, so the sensors editor and other system editors can share it. When the system is not internal, it hides the note and leaves the old text in place, which is harmless. The sensors editor still needs its lblFlagsNote_ built under the flags row and updated from the existing flag-change callback. A test should check that the note is hidden by default, becomes visible with the file name in the text when the system is internal, and hides again when it is not.